During a live session nothing can be chosen on the charts, and going to a marker from the markers list then does not bring the marker into view. If the user has zoomed a chart by hand onto recent frames, opening the list and going to an earlier marker leaves the chart where it was, so the marker's line stays off screen. Going to a marker should scroll a hand-zoomed chart the way the user's own scroll would: keep the zoom's width, show the marker, and stay put as frames arrive until the zoom is undone. A chart that shows every frame should keep following the session.

TMarkersDialog::GoTo clamps the row's frame at zero and hands it to chosen_.Choose. That works when choosing is possible, after a recording is loaded. During a live session the chooser is not enabled, and going to a marker then does nothing visible to the charts. Probably Choose does nothing while the chooser is disabled, or its effect is not meant to apply live. Either way a zoomed chart is not moved onto the marker.

So GoTo has to branch. When chosen_.Enabled() holds, it keeps calling Choose with the clamped frame, so recordings keep their current behaviour. Otherwise it asks the chooser to reveal the frame without choosing it: chosen_.Reveal(frame), which probably needs adding next to Choose. I keep the logic in the chooser and out of the dialog because the chooser already knows the charts, and the dialog should not reach into axes itself. Making Choose work while disabled would be wrong. Live there must be no chosen frame at all, only a change in what is shown.

What Reveal does to each chart is the important part. A chart whose bottom axis is still automatic already shows every frame, the marker included, so it must be left alone and keep following incoming frames. A chart zoomed by hand should be scrolled exactly as a hand scroll would scroll it. The visible width stays the same and the range moves so that the marker's frame falls inside it. The axis then stays manual, so new frames do not drag the view away. Undoing the zoom, with the usual reverse drag, must restore automatic range and following. I still need to check how the chart's own scroll handler moves a manual range, and reuse that path instead of writing a second one. I also have to look at what happens near the start, where centring on a small frame would push the range below zero. Either the scroll path already clamps that or Reveal must.

Edge cases: rows out of range still return early, and a negative marker frame is still clamped to zero before either call. Several charts may be zoomed differently, and each keeps its own width.

The test builds that situation in the live listing fixture. It streams 100 frames, places a marker, and streams up to 600. Going to the marker with an automatic axis leaves the range at 0 to 599. Then it zooms by hand over about frames 400 to 550 with a press, drag and release, and checks that the marker line at 99 is not drawn. Going to the marker again must keep the width within 1e-6, put 99 strictly inside the range, and draw the line. After streaming the remaining frames the range must be unchanged. A right-to-left drag then undoes the zoom and brings back 0 to 999.